While a fork waits for the threads holding store locks at its start, other threads are kept out at its gates and let in by time, one per round, once the holders stall. A thread that is let in, quickly kept out again and wakes just after each round ends can take every round, while a thread kept out much longer never gets in. The fork can then stall until it is starved. Let-ins by time should go to the thread kept out longest among those eligible, so no waiting thread is passed over indefinitely.

Today `AwaitGate` claims a free `KeptOut` slot, recording the handle and kernel id, and then notes `keptOutSince`. In its loop, `LetInByTime(keptOutSince)` lets the caller in when two things hold: it has been kept out for `kGateRoundNs`, and the holders have made no progress for a round, or for `kWaitedRoundNs` if the forks already waited for this thread this epoch. The stall clock is the later of `g_progressNs` and `g_letInByTimeNs`, and a compare-exchange on `g_letInByTimeNs` makes sure only one thread goes per round. Whoever wins that exchange first gets the round, whatever its age.

That rule is where starvation comes from. A thread that is let in, releases, and is kept out again has wake-ups that tend to fall just after the end of each round. Its own age check passes as soon as a round has gone by, and it reaches the exchange before an older waiter whose wake-up lands later. The older thread then finds `last` already moved and tries again, and the same thing happens the next round. Nothing in the current code lets a thread see that another waiter has a better claim. In the benchmark shape I have in mind, one thread holds a program mutex inside a store's exclusive access and another holds DEFAULT's access while waiting for that mutex. The thread the other one needs could lose every round this way.

A central FIFO queue or ticket scheme would fix the fairness, but it adds a new structure with its own cleanup after fork. The `g_keptOut` array already lists every thread kept out, so I will extend each slot. A `since` field holds the time the thread was kept out, with 0 meaning it is not published yet. A `waited` flag records whether the forks waited for it already. I move `keptOutSince = NowNs()` to before the slot is claimed so it can be stored. In the slot, `since` is stored last, after `id` and `waited`, so a nonzero `since` means the fields are filled in. I will pull the existing eligibility test out into `MayGoByTime`. After it, `OlderMayGo` scans the other occupied slots with a nonzero `since`. If one of them is older and may go under the same stall clock, the caller steps aside. Equal times are broken by slot address, so two threads can never each yield to the other. An older thread that is told to go wakes at the latest a round later, so yielding costs at most a round.

Some edge cases need care. `waited` depends on `g_epoch`, which can move while a thread waits, so `LetInByTime` recomputes it each pass and stores it into the slot. That way other threads judge the slot with the right threshold. The slot may be null when all slots are taken. In that case the caller still defers to older slotted threads but publishes nothing itself. The CAS stays the final arbiter, so a racing check never lets two threads in during one round.

`since` has to be cleared everywhere a slot is freed: on the way out of `AwaitGate`, before `id` and `handle` are reset, so a scanner never sees a stale time on a reused slot, and in `__AfterForkInChild` next to the other resets.

A test should keep one thread cycling through a gate while another is kept out longer, and check that the older one is let in within a bounded number of rounds. The new benchmark rows, with and without a saver thread, should finish their forks without hitting the 10 s `starved` cutoff.